Some lines in the editor test fixture header run past the project's line-length limit. Its top comment is one such line. A few loops also put their body on the same line as the `for`. Other headers have the same problem. Bring them in line with the project's formatting rules so formatting checks pass and diffs stay clean. Behaviour must not change.

The fixture header opens with a single comment line that describes the output on a 1000 x 500 canvas driven through canvas_input. That line is longer than the wrapping width the other files use. In `drag`, both loops over `held` that call `keys.set_down` put their statement on the same line as the `for`. The editor header has the same kinds of problems: over-long comments, and declarations such as `canvas_input` and the two `move_control_point` overloads that overflow. The fix is to rewrap and reflow, the way the formatter would. No identifiers are renamed, and no signatures, defaults or logic change.

I wrap each long comment at a word boundary rather than reword it. I break long parameter lists after a comma and align the continuation with the opening parenthesis. I line up the trailing comments in `Drag`, where the one on `start_point` sits a column short of the others. Loop bodies go on their own indented line. The order of press, move and release in `drag` stays as it is, so no test results should change. Probably the formatter config should be checked so these rules are enforced from now on. A plain build plus the existing fixture tests is enough to confirm nothing changed.